The window gives no way to move a board position through the system clipboard. A user who wants to take a position from a forum post or another program has to place every piece by hand. The 游戏 menu should offer copying the shown position as FEN and pasting a FEN position. These should also work with Ctrl+C and Ctrl+V from anywhere in the window, and a pasted position should open in setup.

The window test file has tests for the board menus, such as resigning while the computer's move is still animating, but nothing covers a clipboard round trip. The controller side is getting its own clipboard tests that go through a fake view. Those tests never check that the real window wires the actions to the real QApplication clipboard, so I want one window-level test here. It includes QClipboard, looks up the CopyFen and PasteFen actions through window->action, and checks that their shortcuts equal the standard QKeySequence::Copy and Paste.

The test pastes a legal red-to-move position with two advisors. It puts the FEN on the system clipboard, triggers paste, and then checks three things: setupMode is on, square 76 holds kAdvisor, and the drawn board matches state().board. Then it clears the clipboard, triggers copy, and expects exactly the same FEN string back. That shows copy writes the shown position and not something left on the clipboard from before.

I open a fresh tamsel namespace block for this test, the way the file already groups its tests. Rejected FENs, such as facing generals or a third chariot, are left to the controller tests.